The check of a delivery works out which files belong to it, and what they are called, from separate item tables. It does not use the layouts it checks those files with. As a result, the file list, the exact letter case of each file name and the order of the files can drift from what the run really writes. The check should take the files, their names and their order from the layouts themselves. Findings and totals would then come file by file, in the order the run lists them.

Today arquivosDoSistema in the verification code walks ItensSiapc or ItensLicitacon to get each item and its file name, while the check itself relies on LayoutArquivo, which carries the item name, the width or field count and the fields. I want the layout to be the single source, so LayoutArquivo gains an arquivo member holding the file's name in a delivery with its exact case. Case matters because names like "EMPENHO.txt" and "ORGAO.TXT" differ. The name can't safely be derived from the item, so I spell it out per layout. In this table of execution layouts every entry gets its name; here they are all the item plus ".txt". That field sits right after item, so every brace initializer has to move, including the test fixtures (TESTE, LEIAME, TESTE_LC, TESTE_SF, VARIAVEL).

Order is the other half. LayoutsSiapc concatenates the execution and cadastro parts, which is not the run's order. So it gets re-sorted by an explicit list of items, and any layout missing from that list is appended after the others, so nothing silently drops out. Once arquivosDoSistema reads from LayoutsSiapc or LayoutsLicitacon, the includes of the item tables in the verification code go away. A test should pin that the SIAPC layouts come in run order with correct file names. It should also check that a delivery's findings follow that order.